On-demand system DLLs (comdlg32, shell32, advapi32, winmm, comctl32) are freed again by static or member destructors, so code that runs late in shutdown, or after a sound player is destroyed, can call through pointers into an unloaded module. Each should stay loaded until the process ends.

Right now each caller keeps a ModuleHandle next to the function pointers it looks up. SaveDialog and NotifyShell hold one in a function-local static, while SecurityFunctions, ListViewClass and ImageListFunctions each hold one as a member. WaveSoundOutput keeps one in winmm_. When those objects die, FreeLibrary runs. For the statics that happens during exit teardown, in an order I don't control, and the cached pointers still point into the freed module. A tray icon being removed or an image list being destroyed late in teardown could probably call into a module that is gone.

I'd rather not reorder destructors. I'll give the system-library helper a load-for-process call that returns a bare HMODULE and is never freed, then use it directly in FindExport. The handle members and comments promising "kept until the program ends" then go away. FindPlayer still looks only once. WaveSoundOutput's winmm_ member and its header need a look. Each file now includes module_handle.h, so whatever stays there should be checked. A test should show that a found export still works after the owning static or player object is destroyed.